Area layers always read their keys from fixed record types, columns and widths, and these are the Census 2000 ones. Counties from other TIGER releases put the same keys in different record types or positions, so their area layers come out wrong. Each county's keys should be read from wherever its own release puts them.

Right now PlanAreaLayer copies def.records and a fixed AreaField built from def.column and def.width into the plan. It also takes the layer's content from def.records->content. That ties a layer's key location to one release for the whole run. The real location depends on the county's layouts. Record lengths and water columns are already moving out of AreaRecordType into the county's layouts, so the plan should stop carrying records and field. The per-county planning will resolve an AreaKeySource for each layer from the county's layout group and use its records and key range.

The plan still needs the content for keyName and names, because KeyLocations layers are keyed by "FEAT". So I take it from the theme through AreaContentOf(p.theme) and no longer read it from a records pointer. That only works if every theme in the layer definitions maps to a content, and I need to check that AreaContentOf covers them all. Tests should check that Census 2000 lookups give the old columns and widths. They should also check that block layers read the new key range.